The shared test helpers force tests to write a value query and then call toString on its result, and this noise repeats across many tests. The helpers also still carry a parser for child-process answer lines that may no longer be used. Test code should read a query's text result directly, and the helpers should drop code that no longer earns its place.

Today the helper header has sqlValue, which runs a query and returns the first column of the first row, or an empty QVariant when there is no row. Tests that compare text, such as schema dumps or columns joined with ||, have to append .toString() every time. I want a thin sqlText wrapper next to it, with the same defaulted values list, that returns sqlValue(...).toString(). Nothing more is needed, because an empty QVariant already becomes an empty string. A schema check that builds its text with group_concat in one query can then use this wrapper in place of the heavier path through DatabaseCheck::texts and join.

readAnswers, which sits inside the same #endif block as runChild, splits child output into "settled <id> <0|1>" and "saved <id> <0|1>" lines and sorts the ids into sets. The tests are being reworked, so it probably has no callers left. I need to grep the whole test tree before deleting it, or the build breaks. runChild stays as it is.